The package record measurer rejects packages that contain an N4 record (entries to delete from IMG archives) or a V6 record (a catalogue of models with pictures and sheets). It cannot tell how long those records are, so it cannot walk past them to the records that follow, and it reports nothing about what they contain. Packages using either record should be measured like the other supported kinds. Each deleted archive entry should be listed with its name and archive path. Each catalogue model should be listed with its number and byte length. Truncated or inconsistent records should still be reported as errors and not read past.

MeasureRecord dispatches on the record id to one measurer per known kind: N1, N2 and N3 have their own functions, and N5 and N7 go through MeasureFixed with their entry sizes. Any other id falls into the final else branch, which presumably fails. Elsewhere N4 is the delete-from-archive action. It reads a u32 count and then that many IMG file records with no data after them. So this measurer needs to learn both N4 and V6 layouts.

N4 is a count followed by fixed-size records, so it is close to MeasureFixed. I still give it its own function, because I want to list each entry. I take the entry name from kImgEntryNameOffset/kImgEntryNameSize and the archive path from the first format::kPathSize bytes, using FixedFieldText. The size is 0 because N4 carries no data. Before the loop, CheckFixedEntries with kImgFileRecordSize rejects a count that could not fit in the remaining bytes. That way a corrupt count does not make us push millions of items or fail late.

V6 is variable-length. It starts with a 6-byte header made of a flags word and a little-endian u16 page count in bytes 4–5. Each page has a 10-byte header: a u16 kind, a u32 model count at offset 2, and a u32 text length at offset 6. The page text follows, and I skip it. After that come the models. Each model has a 12-byte header holding its number, the picture length and the sheet length, followed by the picture and the sheet. I check the model count against a 12-byte minimum per entry with CheckFixedEntries before looping. The picture and sheet lengths are summed in 64 bits so two large u32 values cannot overflow. The sum is recorded as the item length and then skipped. The item is named "model N" with an empty path. Skip and Read already report truncation with a descriptive label, so every short read surfaces as a Status error.

I add N4 and V6 branches next to the existing ones in MeasureRecord. No other dispatch changes. Tests should cover these cases. An N4 record with two entries should yield their names and paths with size 0. An N4 count larger than the remaining bytes should be rejected. A V6 record with several pages, including one with zero models and one with page text, should report correct per-model lengths and leave the cursor exactly at the record end. A V6 record truncated inside a page header, a model header or a picture should fail. One more case should check that two near-maximal u32 lengths are summed without wrapping.